The GUI test class is long and repetitive. Several test functions each build a fresh game, and some also show the main window full-screen, only to check one small part of start-up, the first showing, or the End button. Many of them then check related values one at a time. Some checks prove nothing, such as a signal spy that is never read, or repeat what another check already covers. I want the same behaviour pinned down with less setup and fewer full-screen showings: start-up, first showing and End in one pass, with related values checked together. The suite should stay as strict about what matters.

Right now `creationSetsAnIdleGame`, `showingLaysOutTheFullScreenBoard` and `endClosesTheMainWindow` each build their own `GameState` and `Game`. The last two also call `show()` and wait for the window to be exposed. So one test run builds the game three times and exposes a full-screen window twice. All three cover one simple story: the game starts idle, the first showing lays out the board and the pictures, and End hides the window. I will merge them into one function, `startUpShowAndEnd`, that checks the idle state, shows the window, checks the layout and then clicks `ButtonEnd`. A short comment above it will say what it covers.

Next, the many separate QCOMPAREs and QVERIFYs on closely related values. Examples are Phase, DrawnIndex and Pro1's position, or the enabled state of the three buttons plus the timer. I will group these into `std::tuple` or `std::pair` comparisons. QTest can print pairs and tuples, so a failure still shows each element. The element types must match exactly. That is why the expected phase is written as `int(PhaseIdle)` against `g.Phase`, and the booleans are compared as `true`/`false`. The two pointer checks (`formSet`, `formA`) can share one QVERIFY. In the first-frame-first test, the three window texts fit naturally into one `QStringList` comparison.

Some checks I will drop on purpose. The `QSignalSpy` on `aboutToQuit` is never read, so it only adds noise. The `Image1` null check is implied by the size check, because a null pixmap has an empty size. The Pro2 checks stay, but are folded into a tuple. I will also drop the `CellW` check and the Panel2 text after showing. The board geometry is still pinned to exactly `side` square and centred, and the window title still has to read "Tessarin training". I accept the slightly looser coverage there. In the first-frame test, the `Image1` size check can go because `Image4` is still checked and start-up already checks `Image1`'s size.

The error-handler test, which uses `setErrorReporter` with a bad range cell, goes out of this file. It brings its own show and exposure. Before removing it, I still need to confirm that the report-and-continue behaviour is covered somewhere else, or deliberately accept the gap. It also resets the global reporter at the end. With it gone, no other test here depends on that reset.

Merging the tests changes the order of steps, so I need to watch it. The full-screen checks must run after `qWaitForWindowExposed`. The End click must come last, because it hides the window that the geometry and pixmap checks read. `side` does not depend on the window, so computing it before the geometry compare makes no difference. Once the spy is gone, the QSignalSpy include may no longer be needed. That should be checked at the top of the file. The companion canvas test is being consolidated the same way, with nested batches and the earlier image reference folded into the seeded comparison.

What the merged test must still pin down: the idle phase, DrawnIndex 1 and a zero Pro1 position; Pro1's maximum equal to `LineCount * Range * 25`; Pro2 full in both the state and the widget; the three buttons' enabled states and the inactive timer; the level table's range cell for level 15 reading "9"; a window covering the full screen with a centred square board; both framing picture sizes; and End hiding the window. The first-frame test must still show that the forms and pictures are built lazily, that the task carries on to `PhaseShowing`, and that the settings dialog texts appear.